Several screens keep their own private copy of the "is this yes/no setting on" check, and code that needs the number a field value holds parses it by hand each time. Both should be shared helpers, where an empty value or a non-numeric text yields no number rather than zero.

Right now the menu screen and the bettors screen each define a local isYes that compares a value to the text "yes". The setup code's inRange does its own work: it rejects an empty value, takes the raw number, or runs parseNumberText on the text. I want the yes check declared inline in the field value header, next to textEquals, so both screens can drop their copies. I also want a numberIn that returns std::optional<double> and keeps the "no number here" case separate. I am not reusing toNumber because its behaviour on empty values is not what inRange needs: an empty value has to give nothing, never 0. inRange can then be reduced to a call to numberIn and a bounds check.

Tests should pin down these cases. Numbers pass through unchanged, including negatives. Texts with surrounding blanks and texts with an exponent parse. "abc", an empty text and an empty value all give nothing. For isYes, only the exact lowercase "yes" counts: "Yes", "yes " with a trailing blank, "no", empty and the number 1 all count as off.